When several ASI Remultiplexer boards sit behind one device, a status answer from one board can be taken for the answer of the board that was addressed. Another board's status should be recognised and dropped, with a reason the traffic view can show, rather than displayed as the addressed board's.

Today any datagram that arrives during a status request is taken as the answer, as long as the transaction accepts it. The evaluation of the query answer reads the status block but never compares the board's own address with the SDI address the request went to. So a status from a neighbouring board passes as the addressed one's. I am declaring a pure predicate, isOtherBoardsStatus, beside evaluateQueryAnswer. It takes the framing, the SDI address and the raw bytes. That keeps it unit-testable and lets the transaction's screen call it before delivery, so the endpoint can drop the datagram with a reason such as DropReason::OtherBoard. Judging the datagram only after delivery would hide that reason from the tap.

The predicate judges only a full status answer of the request's own framing. That means a length equal to kCwNetStatusAnswer or kDDToIPStatusAnswer, the matching answer code, a device present and the remultiplexer device code. The board is the low four bits of the address byte, so a jumper bit above them is ignored. A board of 0, or a requested SDI address outside 1..15 (0 means no selection), gives false, because there is nothing to compare. Tests should cover both framings, a board that differs, the addressed board with the jumper bit set, address 0, no device, another device code, wrong lengths and codes, and SDI address 0.